The date parser keeps its own private case-insensitive ASCII comparison for matching month and day names, while the base text utilities are meant to own that kind of helper. Parsing should rely on the shared comparison instead, so the behaviour is defined in one place. Names like "jan", "JAN" and "Jan" must keep matching exactly as they do today.

Right now the parser's anonymous namespace defines EqualFold. It returns false when the lengths differ, lowercases only 'A' through 'Z' on both sides, and compares byte by byte. Its only caller is Reader::Name. Name already checks that the input is at least as long as each candidate, then compares the prefix of that length, so the length check inside EqualFold never matters there. This helper duplicates what base/text.h provides as EqualFoldAscii. I'll delete the local copy, include base/text.h, and call EqualFoldAscii from Name. On a match, Name still strips the prefix and records the index.

I need to confirm that EqualFoldAscii has the same semantics. It must fold only ASCII letters and leave other bytes, including non-ASCII ones, unchanged. If it treated a length mismatch differently, that wouldn't matter here. A test should cover month and weekday names in upper, lower and mixed case. It should also check that a name followed by more text matches only the prefix and that a truncated name fails. A non-letter byte must not match a letter.